The generator benchmark fills its shared program state with its own copy loop. That copy has two problems. It does not match how the reference test helpers set up a tempo map. An empty workload also gets no default section and keeps whatever the previous workload left. Sections should load the same way everywhere, with a default when there are none.

In `RunGenerator` the `ProgramState` is a function-level static, so it is shared across every workload the benchmark runs. The current loop sets `sectionCount` and copies tempo, beats per measure and measures for each section. When `w.sections` is empty, nothing resets index 0, and `Display` probably reads tempo and beats left over from an earlier workload, or zeros on the first run. Other setup code in the testing helpers probably copies sections the same way, so the duplication can drift.

I'll put one loader next to `ReferenceDisplay` in the testing namespace, which means that header needs `core/program_state.h`. The loader writes a 120.0 tempo and 4 beats per measure into slot 0 first, then lets the section copy overwrite it. This keeps the rule in one place rather than adding an empty check in the benchmark. It does not reset `measures[0]`, and with no sections `sectionCount` stays 0, so how `Display` handles that still needs a look. A test should pin the defaults in slot 0 after loading an empty list into a dirtied state, and exact copying for a non-empty list.